The renderer draws and presents a full frame on every tick, even when nothing that affects the picture has changed since the last one. A view sitting idle keeps the GPU busy and asks for redraws that repeat the previous image. A tick should draw only when the picture would differ: the scene or rows changed, a fade is running, or nothing has been drawn yet. Comparisons still need a way to force drawing on every tick.

Right now `CRenderer::RenderFrame` just dispatches to `RenderEditorFrame` or `RenderPlayerFrame` and keeps no record of what it drew. The player's `EngineRenderer` calls it on every tick, and `RequestRedraw` forwards every request. I want the renderer to hold a key of the state the last frame was drawn from, taken from `KeyOfPicture(scene_, rows_, kind_)` in the new PictureKey header. Then a cheap check can compare the current key against it before anyone draws.

I take the key after drawing, not before. The frame itself can change what it reads from, since the editor hides the camera's model while the camera row is selected, and the next frame starts from that state. If the frame fails, I clear the stored key, because nothing is on screen and the next tick has to draw again. The key cannot catch fades: `DrawModel` steps `m_fadeLevel` once per draw, so the picture moves on even when nothing else changes. I set a flag whenever a fade material steps, reset it at the start of each frame, and treat it as "changed." An override that always reports a change keeps the old behaviour for comparisons. A frame counter lets tests see whether a draw actually happened.

Skipping a draw in the player is fine for picking, because the matrices those queries read are still from the last frame. The tests should check several things. A second frame of unchanged state should not draw. A fade should keep drawing on every tick. A failed frame should force the next one to draw. Separately, the view's motion reporting, for held walk keys and for animations that come to rest or loop, probably needs checking too.